In the flow builder, a card whose pop-up holds a long choice, such as a long translated item in the convert-kind picker, pushes that card, and with it every other card in the column, wider than the pane. On a narrow pane this brings up a horizontal scroll bar and runs the cards past the right edge. Cards should never be wider than the pane. A long pop-up choice or title should be cut short or wrapped instead.

Today the card column takes its width from its widest child. A combo box sizes itself to its longest item and a label stays on a single line, so one long string sets a minimum width for its card. The column, and so every card, inherits that width, and the scroll area then shows a horizontal scroll bar. One fix is for the position picker's title label to wrap words, so a long title grows taller instead of wider. Combo boxes also need to stop claiming their full text width. Where that is handled, and whether the scroll area pins the column to the viewport width, probably lives in the card and builder code and still needs a look. I would not make the cards scroll sideways, because the aim is that nothing ever overflows.

The test I want uses rules for sequences, addString and convertCharType. It puts an 80-character string into the last card's convertKind picker and sizes the builder to 380 by 700. Once the window is exposed, it waits until cardColumn is no wider than the scroll viewport. Then it checks that the horizontal scroll bar's maximum is 0 and that every card's right edge falls inside the viewport. That pins down both how the column behaves and how each card behaves.